When the panel database export fails because an old table cannot be dropped, the message the user gets says the table could not be created. The user is then sent looking at the wrong step. The failure also leaves no trace in the log, so a field report is hard to follow up. The error text should say what really happened: either the old table could not be removed from panel.db, or the new one could not be created. Both messages should stay translatable. The first failure should also be written to the warning log.

Right now `Run::write()` first runs "drop table if exists" for every name in `PanelTables::allTableNames()`, then runs the create statement for each table of the chosen bus family. Both steps go through `Run::exec(statement, table)`. On failure, `exec` always builds "Cannot create the table \"%1\" in panel.db: %2". So a failed drop is reported as a failed create, and the user is misled. `Run::fail` only keeps the first error in `error` and prints nothing, so no log shows what went wrong.

I want the smallest fix. I'll add a `bool drop` argument to `exec` and pass true from the drop loop and false from the create loop. I could work out which step it was by looking at the statement text, but that is brittle. I could also write a second exec method, but that would repeat the query and error handling for nothing. Because the message is picked at run time, I'll mark both strings with `QT_TRANSLATE_NOOP` in the "PanelDatabaseWriter" context so lupdate still finds them, then pass the chosen one to `tr()`. I still need to check that `tr` inside `Run` resolves to that same context. If it doesn't, the translations would never be found. For logging, `fail` will send the message to `qWarning().noquote()` only when it stores the first error. That keeps the log in line with what `errorString()` returns and avoids noise from later failures, which stop the loops anyway. This needs `<QDebug>`.

A test should make a drop fail and check that `errorString()` contains the "Cannot remove the old table" text with the table name. A failing create should still give the create message. Making a drop fail is awkward; a read-only database or a view with a clashing name might work, so I need to look into which one is practical. The existing `otherTableSetIsDropped` test should keep passing, since the drop statements themselves do not change.